Picking a large photo as a decoration texture or a fly picture can be refused as unreadable, or shown differently in the dialog, even though the movie itself would load it fine. Such a photo should be accepted, checked and previewed the same way the movie reads textures, scaled to no larger than needed to cover the frame.

Today CanReadPicture builds an empty talo::TBitmap and calls ZonGraphic::LoadPictureFile with it. That is the path that keeps a picture at its full size. The decorations, though, probably load their textures into a bitmap preset to the AVI frame size, and then the loader picks the smallest scale that covers the frame. So the check tests a different and heavier decode than the one the movie does. A photo that is too large whole can be refused here while the movie would read it reduced. The cleanest fix is to let callers pass the wanted size as a TPictureSize that defaults to empty, and to construct the bitmap from it. Editor callers then keep their behaviour, and the texture and fly-picture callers pass AviFrameWidth and AviFrameHeight.

TTextureImage::LoadFile has the same mismatch. It goes through LoadPixmap, so it should use LoadPictureFile with the frame-sized preset and the MakeOk build too. Tests should pin down the reduction: FittingJpegReduction's scale steps, including rounding up at 1/8, and a 64 MP photo preset to 800×600 coming out at 1156×867.